When a file transfer fails, the user only gets the system's message as text. The numeric error code is lost, and on non-Unix systems an unwritable target folder is reported with no reason at all. Both download and upload failures should keep the system's code together with its message, so the outcome can report why it failed.

Today the download source in this header keeps its fault as a plain QString `m_faultDetail`, and `faultDetail()` returns that string. The upload side and `openRegularFile` pass strings too, so only the message text reaches `TransferOutcome`. The outcome needs the code as well, in its `systemError` field beside `detail`. I'm switching all of them to a `SystemError` value that carries `code` and `text`. Keeping a parallel int member next to each string would double every path. In this header that means including `systemerror.h` and retyping the accessor and the member.

The source's .cpp probably fills `m_faultDetail` from `openRegularFile` or `QFile::errorString()`. That code needs a look so it stores a SystemError, perhaps through `lastFileError`. Clearing must become assignment from `{}`. `TransferSession::finishDownload` splits the value into `detail` and `systemError`. A port failure carries code 0 with the port name. A test should pin down that a source that cannot be read yields a non-zero code whose text matches the system message, and that a port failure reports code 0.